The reservation window test checks the recorded result status through a `SentStatus()` helper rather than the literal status text. A wrong helper could hide a bug. The test should compare the parsed `resultStatus` against the explicit expected string "送信済", so the stored text is pinned exactly.

In ReservationWindowTest, after the runner releases all pending work, the test checks twice that the parsed reservation records for 20261201 090030 and 090130 have `resultStatus` equal to `SentStatus()`. Both the expectation and the production value may depend on that shared helper. If the helper's text changes, or if it is the same function the code under test uses, the assertion becomes circular and cannot catch a change in the written status text.

I will swap both comparisons for `S("送信済")`. Here `S` probably turns a literal into the project's string type. It is already used elsewhere in the file or in its helpers, though I should confirm it is defined where the test can reach it. The batch counts and the button-enabled checks stay as they are. I also need to see whether `SentStatus()` is still referenced anywhere else after this, or whether it can be dropped. The test then pins down the exact persisted status string for each run, independent of any helper.